The main window's menus are hard-wired in Japanese, so anyone who does not read Japanese cannot use the program. The menus also have no access keys and no keyboard shortcuts. I want a Language menu on the menu bar, next to File and Help, that switches the whole interface between Japanese and English and shows which language is active. Every menu caption should take its text from the translated strings and carry an access key. Exit should also run on Ctrl+Q, refreshing a root folder on F5, and removing one on Delete.

At present each MenuEntry and MenuDefinition holds its caption as a std::string_view literal in Japanese: "ファイル", "終了", "ディレクトリの更新" and so on. The desktop code builds its menus straight from these tables. The captions are therefore fixed when the program is compiled, with no way to show another language and no '&' access keys. The menu bar has two menus, kMenuBar holds two entries, and nothing in an entry says what key should run it.

The new catalogue maps each Text value to a Japanese and an English string. So the natural step is for the tables to hold a Text id rather than the text itself, and to let the UI resolve it for whichever language is current. I prefer that to keeping two literal columns in this file. The message boxes, prompts and status line are moving into the same catalogue, so every translated string ends up in one place. A language switch can then rebuild or retitle the menus without reading the tables again. The header already changes caption to Text in both structs, so all the initialisers here have to follow. The popup titles, "POPUP ルートノード用" and "POPUP スキンルート用", also become MenuRootNode and MenuSkinNode.

The Language menu gets its own table, kLanguageMenu, with two entries bound to Command::LanguageJapanese and Command::LanguageEnglish. It sits between File and Help, which makes kMenuBar three long. The shortcuts go into the new trailing shortcut field as "Ctrl+Q" on Exit, "F5" on SubDirRefresh and "Delete" on RemoveRootDir. I have to give the enabled flag explicitly as true on those entries, because shortcut comes after it in aggregate order. The disabled entries, DownloadSkin, AddSkinSite and SetToROSkin, keep their false.

Separators are an edge case. Their caption type is no longer a string, so "-" cannot stay. I give them Text::MenuFile only because some value is required. The builder probably draws any entry whose command is empty as a separator line and ignores its caption; the test expects "-" for them, which suggests so. Still, I should confirm in the Qt builder that a separator's caption is never looked up or shown.

EntryOf has to go. Its loop names &kMenuBar[0] and &kMenuBar[1] by hand, so with a third menu it would quietly skip the Help entries. For an unknown command it also returns kFileMenu.front() instead of failing. On top of that, callers that used it to get a caption would now get a Text id, not display text. The tests already reach actions through form.Action(Command). Any remaining caller of EntryOf still needs a look and should move to that lookup or to the catalogue.

The window test should pin down several things. The Japanese bar should read "ファイル(&F)", "言語(&L)", "ヘルプ(&H)", with each menu's entries carrying their access keys and the disabled ones marked. The three shortcuts should come back as QKeySequence values equal to Ctrl+Q, F5 and Delete. The second test should start with Japanese checked. Triggering LanguageEnglish should turn the bar into "&File", "&Language", "&Help", leave the English action checked and the Japanese one unchecked, and carry the switch through to the skin tree and the status line.